A check can start even when the reference transmitter on the bus does not answer, or when it reads in a different unit from the transmitter under test. Either way every point's error comes out wrong. Before starting, the check should confirm the reference responds and shares the unit, and otherwise refuse with a clear message.

Today CheckRun::Run reads the identity of the transmitter under test and refuses when the reference address equals the test address. After that it goes straight into polling. It never asks the reference anything beforehand. A silent reference only shows up later as failed polls. A reference in Bar compared against one in kPa produces errors that look like real measurements.

I am adding a pre-flight step, skipped when the reference is typed by hand. It sends the unit command to the reference and treats an unanswered or short reply as silence, reported as "无应答" with the shown reply. The unit code is mapped through the cmbUnit combo items so it can be compared with id.unit. When the code is out of range, the raw value text is used. Each failure gets its own exclamation box. The test should pin down both messages exactly: ERR 0 for silence, then Bar versus kPa once an 02 transmitter with unit 3 exists. It should also confirm that no certificate is produced and nothing is appended to the log.